When a render first needs the particle system's padding textures, each one is zeroed by a blocking upload, and that stalls the render partway through. A texture should be able to be set to transparent black without waiting: the clear must land before any later work on it, in every working format. A texture that failed to load must refuse the request and report it.

Today particlePadding() builds a zero buffer of side * side * 4 bytes and calls setDataNative() on each texture that did not fail. That upload waits, which is costly because a first render can create these textures in the middle of its own work. I want a clearQueued() on TextureVK. It records vkCmdClearColorImage over all mip levels with a zero VkClearColorValue, then a memory barrier from transfer writes to all commands, and submits it through submitSetup() without a wait. It then stores the returned serial in setupSerial, probably so later transfers order after it the way they order after transitionInOneShot(). Clearing on the GPU also avoids needing a host buffer of the right byte size for each format. It returns false when the texture has failed or has no image, when the command buffer cannot begin, or when the submit gives a zero serial.

The test needs to pin two things down. First, across R8G8B8A8_UNORM, R16G16B16A16_SFLOAT and R32G32B32A32_SFLOAT, a texture filled with a pattern and then cleared must read back as all zero bytes through getData8Bit, with no wait between the clear and the read. The read-back buffer starts at 1 so a read that does nothing cannot pass. Second, a texture made from a garbage file must make clearQueued() return false.